The portable layer learns too little from the host. It hears nothing when a window is created or when a web view appears inside one. It also misses the moment a web view's top-level document is replaced by a load or reload, which leaves page-side state stale. And when revealing items fails because no file manager answers, callers cannot tell that case apart from other shell errors, so they cannot fall back to opening the folder themselves.

Right now WindowEvent::Kind covers resizing, moving, scale and theme changes, drag events and Destroyed. Each event carries only the window label, with per-kind fields like size, position, scale_factor, theme and paths. Nothing reports a window's creation or a web view's life, so portable code that keeps per-web-view state (injected scripts, channels) has no signal to reset on reload. I'll add Created, WebviewCreated and DocumentReplaced kinds. The web view events need to say which web view they mean, so I'm adding a webview_label string defaulting to empty. Its comment says which kinds fill it, matching the existing style, and I'll realign the comment column. I'm adding a field rather than folding the web view into window_label because one window can host several web views.

For ShellError I'll add a no_file_manager flag, false by default. show_items sets it when there is no session bus or nobody owns the file manager's bus name. Matching on message text or os_code would be brittle. The host adapters still need a look so they emit these events and set the flag. Tests should check that a reload yields DocumentReplaced with the right webview_label, and that a missing bus owner sets no_file_manager.